The formatted checkpoint file we write leaves line 2 blank: the job type, method and basis fields are empty because the checkpoint does not record them. It also carries no basis set, so programs that read the file cannot rebuild orbitals or densities over functions. I want line 2 filled in from what the SCF ran, and the basis set written in the format's own terms. Orbitals and densities should follow the format's function order, so other chemistry programs can use the file as it stands.

Today fchkpn writes a title line, then a second line with blank job type, method and basis fields, then named sections. Coordinates, matrices and orbital coefficients are written in the suite's own function order. SCF results are skipped, with a remark, when their orbitals are not over the molecule's basis counts. There is nothing about shells, so a reader has the coefficients but no functions to attach them to. The header comment of fchkpn.h states all of this, so it has to be rewritten along with the behaviour.

For line 2, the SCF should store it at run time as A10, A30, A30 (job type, method, basis), and the converter should copy it out as is. Working it out afterwards from records fails because the checkpoint alone does not know the route. For the basis, I read record 506 (the SCF's /B/) and recast it in the format's terms. That means shell type codes with pure or Cartesian signs, and an s shell followed on the same atom by a p shell with the same exponents becomes one sp shell. Contractions are normalised, and a permutation maps the file's functions onto the suite's. Per the header, the suite's order and the format's order differ only for Cartesian g functions. The orbitals and density triangles are then written through that permutation. NDO methods have no Gaussian shells, so they get no basis sections. A basis that is inconsistent in itself ends the program with a message. A basis from an earlier job, with a different function count or shells away from the 997 atoms, is treated like mismatched orbitals: those SCF results are left out and a remark is written.

Tests should cover STO-3G water, where the 2s and 2p pair must come out as one sp shell. They should also cover a shell moved off its atom, which should give the remark and no SCF sections. A checkpoint with no basis record should simply have no basis sections. Line 2 should match the stored record exactly.